The generic document editor cannot serve a document kind whose documents belong to one owner, such as process cards that each belong to a task. Today first/prior/next/last walk through every document in the table, a new document can be started with nothing to check whether that is allowed at the moment, header captions cannot be reached to relabel or restyle them, and saving refuses any line whose quantity is zero even when the document kind has no quantity field at all. The editor should let a document kind limit navigation to a subset of its documents, veto starting a new one, and reach its header captions. Lines without a quantity field should be judged by their number alone.

Right now `navigate` receives a fixed SQL string, binds only the "p" parameter when `withKey` is set, opens `pubCDS`, and returns the first row's `dNo`. There is no hook, so first/prior/next/last always range over the whole master table. `newActionExecute` runs `openEmpty()` immediately. In `buildHeader` each caption QLabel is created inline and handed straight to the grid, so nothing keeps hold of it. In `validateDoc` the line loop reads `valueAt(r, config_.lineQtyField)` unconditionally and rejects the line when that value converts to 0. With an empty `lineQtyField` the result probably reads as zero every time, so a card whose lines are just numbered work steps could never be saved.

I will add two optional hooks to `DocumentConfig`. The first is `navigationScope`, which returns a condition plus named values. The second is `beforeNew`, which returns false to cancel. I prefer a condition-plus-values struct to making each caller rewrite the navigation SQL, because `navigate` can append it in one place. It adds " and " when the query already has a key clause (`withKey`) and " where " otherwise. That relies on the existing first/last queries having no WHERE and the prior/next ones ending in one, which I still need to confirm in the callers. Values are bound by name after "p", so the condition must not use "p". The header comment will say this. `navigate` takes `sql` by value so it can append to it. An empty condition leaves the SQL alone and the struct default-constructs, so documents without the hook behave exactly as before. `beforeNew` is checked first thing in `newActionExecute`. Returning false stops everything, and the hook is responsible for explaining why to the user.

For the labels I keep a `headerLabels_` map keyed by the lowercased field, the same way as `headerEditors_` and `headerButtons_`, and expose a public `headerLabel(field)`. That needs the new member and declaration in the header. The validation change only tests the quantity when `lineQtyField` is non-empty. The line number is still required, and the warning path (moveTo, lineMessage) stays as it is.

Tests should cover several cases. A scoped navigation must skip documents outside the condition in all four directions. The scope values must bind correctly next to "p". A missing hook must leave navigation unchanged. `beforeNew` returning false must leave the current document open. A document kind without a quantity field must save lines that have a number, and a line without a number must still be rejected.